The task list page still blocks the GUI thread. Pressing "开始" holds the click handler in nested event loops until the batch ends, and opening a project waits in a nested loop too. Closing the window mid-run then happens inside the batch's own loop. The page should start each long operation and return at once: probing added files, reading a project, running a batch. It should report each end. The tests, including the close-during-run one, must then wait for those reports rather than assume completion on return.

Right now the close-during-run test calls page.addFiles and immediately checks that the task list holds one task. That only works because addFiles probes synchronously. The test also reads page.running directly, both in the hide watcher and at the end. Its comment explains that the close happens inside the batch's nested event loop. Once probing moves to pool threads and the run button returns at once, that assumption fails. Right after addFiles returns the list can still be empty, so the test has to wait for the page's filesAdded signal.

I'll put a QSignalSpy on filesAdded before calling addFiles. I check count() first and only then wait, so an emission that lands before the wait still counts. The timeout stays generous at 120000 ms, matching the readiness wait that follows. The public running flag gives way to isRunning(), so I use that in both places. The comment about closing from inside the nested loop is no longer true. The close now comes from the ordinary event loop, the way a user's click would, and I'll reword it to say so.

The test should still pin down the same points. The confirmation prompt appears exactly once. By the time the window hides, the page reports not running. The task is Cancelled or Finished at that moment, and the page is idle afterwards. Other tests need the same treatment: waiting on completedSig after clicking run, and on projectLoaded after loadProject. The startup path that chains project loading, then file addition, then the missing-file warning needs it too.